The screenshot walk-through of the query editor captures typed rows, a GET run, the method switch and a POST run, but it never shows the "Component" button's drop-down menu. The component and method buttons are getting real pictures, so I want a frame of that menu, with each component's picture beside its name, saved with the others for inspection by eye.

Today the screenshot test types two rows into MLStringGrid1, checks the cells and the MemoEx1 query string, and shoots "vostrane-query-rows". Then it runs the script as GET, flips the method and runs again as POST. The window is gaining an ImageList1, with pictures 36 to 40 for the form controls. PopupMenu9 takes that list so each menu entry carries the picture that ToolButton52 then shows. The unit tests already compare images pixel for pixel. What they cannot judge is whether the pictures read well beside the names in a real menu, so this screenshot is the human check.

Right after the rows shot, I take ToolButton52's QToolButton handle and PopupMenu9's QMenu and pop the menu up just below the button with mapToGlobal. Then I shoot "vostrane-query-component-menu" and hide the menu. Using popup rather than exec keeps things non-blocking, and it does not trigger any item, so the grid and the later GET/POST assertions stay untouched. Hiding the menu before the runs keeps it from covering the later frames. The test needs the QMenu and Menus.h includes. I am not adding any new assertions here: the behaviour is pinned down in the editor's own unit tests. I should still check that the shoot helper pumps events, so the popup is actually painted when the frame is grabbed.